Includes across the tests, benches and sources are written relative to several different include roots. Because of this, "pages/..." or "utils/..." does not say whether a header belongs to the engine, the app or the test support. The goal is for every include to name its top-level area explicitly from one project root, so headers can't be confused and the build needs a single include directory.

This record test includes its headers as "infra/mysql_service.h", "pages/view_record/record_actions.h", "model/lens_key.h" and "utils/shared_pref/preferences.h", alongside "support/db_fixture.h" and the other support helpers. These paths resolve only because the build adds the engine and test directories as separate include roots. The split shows up in the other files: "pages/" can mean engine state such as view_record_state or app widgets such as inventory_frames, and "utils/ui/" holds both app notices and engine fonts. I'll write every path from the project root, using engine/, app/, tests/ and bench/. Engine headers here become engine/…, and the support helpers become tests/support/…. Sibling helpers like stock_test_support.h move to their full tests/pages/... path. Preferences lives in engine/utils, not app.

Changing the include paths alone isn't enough. The build's include directories probably need to drop the per-area roots and keep the root, and that still needs a look. The check is that every target compiles with only the root on its include path, and that this test still runs unchanged.